When a declaration is left idle and gets closed, a new declaration that was never edited gets the notice saying it "was saved and closed". Nothing was saved in that case. The notice should simply say it was closed, as it already does for consulted declarations, so users are not misled.

Right now fechaSemUso picks the message from programa_.declaracao.consulta alone. A consulted declaration gets AVISO_SEM_USO_CONSULTA, which only says it was closed. Every other declaration gets AVISO_SEM_USO, which claims it was saved and closed. A declaration that is new and untouched, with nova set and alterada clear, probably gets nothing written when fechaDeclaracao runs. Yet it still gets the "gravada" wording. I compute a semGravar flag: consulta, or nova and not alterada. I capture it before fechaDeclaracao, because afterwards the open declaration is probably gone. That is the same reason the old code read consulta before closing.

The short message now covers more than consultation, so I rename the key to AVISO_SEM_USO_FECHADA. The catalogue entry must change with it, keeping the text "A declaração %1 ficou %2 minutos sem uso e foi fechada.", and any other references to the old key need a look. The early return when a failed save leaves the window open stays as it is. Tests should pin all three cases: a consulted declaration and a new untouched one get the short notice, and a new one that was edited gets the saved notice.